Stage memories get reset only when they hold a NaN or an infinity. A filter or envelope memory that is finite but far beyond full scale is left alone, and it can take many seconds to come back down, holding gain down or distorting the output the whole time. The de-esser stage, and the other stages with the same check, should also restart from rest when their memories run far past full scale.

After running the channels, desserStage loops over the processed channels and ANDs std::isfinite across the sidechain z1 and z2 and the envelope. If anything is not finite, it calls clearMemories and puts the level meter back to meterStart. That catches NaN and infinity. A huge finite value slips through, and a sidechain biquad or an envelope sitting orders of magnitude above full scale then decays over seconds. The fix is to widen the test from "non-finite" to "runaway", meaning non-finite or beyond a largest plausible magnitude. The same check appears in several stages, so I am putting it in a shared header, Runaway.h. It gets a per-value runaway helper, anyRunaway over a channel array, sectionRunaway over a biquad's z1 and z2, and limits for signal memories and power (squared) memories. Here the sidechain and envelope are both signal-level and use the signal limit. I combine the two checks with bitwise OR so both always run and the code has no short-circuit branches.

The reset path stays as it is: clearMemories runs and the meter keeps what it held before the block. Only the first min(block.channels, kMaxStageChannels) channels are checked. Dyneq, Bassmax, Expander, Delos and Eq get the same treatment, with Bassmax's squared warmth memories and Delos's energies checked against the power limit. Tests should pin down that a huge finite envelope or z1 value triggers the reset and restores the meter, that NaN still does, and that values at the edge of normal full-scale operation are left alone.